During a page run, the internet directory is read again from the settings every time a page path is built, a copied banner is looked for, or a file is published. If the setting changes partway through a run, one run ends up writing its pages, banners and published files to different folders. A run should use the internet directory that was set when it started, for its whole length.

At present PageRun has no folder of its own. pagePathFromPrompt joins p.settings.internet_dir with the prompt's file name. openPage looks for the copied top and bottom banners under settings().internet_dir. publish starts from settings().internet_dir. Each of these reads the live setting at the moment it runs. So if anything changes the internet directory while the run is going, later pages land somewhere else. The banner check then probably fails too, because the prompt copied the banners into the old folder. I want the run to take the directory once, in the constructor, keep it in a member m_folder, and use that member everywhere. I will also expose it through folder() so callers can see where the run writes.

The prompt is built in the same constructor, and it copies banners into a directory. So I will pass it m_folder, and that means PagePrompt's constructor has to accept the folder. I still need to check how it uses the folder internally. m_folder must be declared before m_prompt, because members initialize in declaration order. The publish early return on an empty folder still applies when the setting is empty at start. A test should change internet_dir after construction, then check that page paths, banner lookups and published files all still use the starting folder.